Opening a report file and then printing or exporting it decodes its pictures without any limit tied to the file. A small file whose pictures inflate to huge images can make printing or a PDF/XLSX export do unbounded decoding work. The allowance for picture decoding should be paid for by the size of the file the pictures were read from.

Today `leerCuerpo` reads the version, the subreports and then, for version 3 and later, `d.imagenes` from the stream. Nothing records how large the source file was. The print and export paths are being changed to take their decoding budget from `m.documento().imagenes.medidor()`: the PDF canvas, the XLSX pictures, and one meter per print across all pages and copies. That meter needs something to pay for it. The natural measure is the file's stored bytes, not the inflated pixels, so that decoding work stays proportional to what the user actually opened.

I give `leerCuerpo` an `almacenados` parameter and call `d.imagenes.pagar(almacenados)` before the pictures are read. `abrirDocumento` passes `f.size()`. Paying even when the version is older than 3 does no harm. Any other callers of `leerCuerpo` still need a look. A test should open a small file whose pictures decode to oversized images and check that export or print stops decoding once the meter runs out, while ordinary files still render every picture.